Float-to-text writing produces its sixteen leading digits with SSE2 even on processors that support AVX-512 IFMA, which can produce them faster. The encoder should use the IFMA digit path when the processor has it, chosen at run time. Builds and machines without IFMA should keep today's behaviour.

The CPU feature detection sets flags for SSE2, AVX2, AVX-512 and NEON in the Levels struct. For AVX-512 it requires AVX2, saved ZMM state, and the F, BW and VL bits of cpuid leaf 7 EBX. It does not look at IFMA. IFMA is a separate extension, so having kAvx512 does not guarantee it. I add avx512_ifma to Levels and set it only when levels.avx512 is already true and bit 21 of leaf7.ebx is set, so the OS-saves-ZMM requirement carries over. I expose it through its own function, avx512_ifma_available, and not as a new Isa value. IFMA is not a wider level for the encoder or the search. Only the float text's digit kernel needs it, and adding it to kAllIsas would affect best_isa and every kernel table.

On NEON or portable builds the new field keeps its false default, so the query returns false. The float writer and the encoder pick the digit path once using this query. The native float check should compare the IFMA form against the writer for every value and run the IFMA digits over every eight-digit half, but only when the processor reports IFMA.